Today the --plot option hands the requested file name straight to gnuplot, and gnuplot writes the picture there itself. The plot should instead end up wherever it was asked for, in the same way the --out document does, with the file name never reaching gnuplot. It matters because plot output should behave like the report's other outputs.

The plot header currently offers plotFormatKnown, which says whether a path ends in .svg or .png, and drawPlot, which draws rows into that path, choosing SVG or PNG by its extension. The name goes to gnuplot and gnuplot writes the file. Meanwhile SweepOptions is moving --out and --plot to optional OutputTarget values, and ReportDocument writes through a PendingOutput. So the plot should come back as bytes that the report places through that same output machinery. I start gnuplot without a shell, have it draw to a pipe, and return the picture as a string.

The API splits in two. plotFormatOf maps a name's extension to a PlotFormat, or to nothing, and is case-insensitive, so .SVG works too. renderPlot takes the format, the rows and a display name that is used only in messages on notes, and returns nothing on failure: gnuplot cannot be started or it fails. Callers of drawPlot and plotFormatKnown probably need updating so they write the returned bytes to the plot's OutputTarget. Tests should cover extensions in mixed case, unknown extensions giving nothing, and a gnuplot failure giving nothing along with a note.